A newly accepted connection can sit forever without sending its first request head or HTTP/2 preface, holding a socket and coroutine open. The server should close such a connection once the configured request-head time limit passes. Each protocol then sets its own limits.

Today serve_connection wraps the socket in a beast::tcp_stream and loops, reading until the buffer either holds the whole HTTP/2 preface or departs from it. Nothing bounds that loop in time. A client that connects and stays silent, or trickles a few bytes, keeps the connection alive indefinitely. The fix is to put a deadline on the stream from http_time_limits().request_head right after it is built, before the preface loop. That covers the time until the first head arrives, whichever protocol it turns out to be.

I put one expiry on the stream rather than a separate timer, because tcp_stream already fails pending reads when the deadline passes. The catch is that the deadline carries into whichever handler takes over. H2Connection::run has to call expires_never and rely on its own idle timer. The HTTP/1 path probably renews or lifts the deadline per request, but that still needs a look. A test should connect, send nothing or a partial preface, and expect the server to close once the head limit is over.